The fake geoportal server's test file checks GetMap errors and injected faults through a long run of near-identical tests. Each one repeats the same shape: add a fault, send a request, assert on the reply. This is hard to read and tedious to extend, and when an assertion fails the output does not say which request or fault was involved. I want these cases written as compact tables. Adding a fault kind or an error case should take one line. Every existing check must be kept, and a failure must report the fault, the target and what came back.

Right now GetMapErrorsAreServiceExceptionsWithStatus200 makes three hand-written requests: an unknown layer, an oversized width on the EGiB service, and an oversized height on the ortho service. Each builds almost the same query string, and the checks are not even consistent, because the oversized-width case never asserts status 200. The fault coverage is spread over six tests (status faults, path/match filtering, slow, truncate, the wrongtype/html/exception/empty group, and reset), plus a one-line UnknownPathIs404 near the end. Each of these calls addFault and then get or rawGet. The repetition hides what is being tested, and the bare EXPECT_EQ failures carry no context.

For GetMap, the cases differ only in service path, layer, size/bbox fragment and expected exception code. A small array of std::tuple entries iterated with a structured binding fits that well. The loop asserts status 200 and the code for every entry, and streams the layer name on failure. That makes the oversized-width check stricter than before, which is what I intend. It needs <tuple>.

The fault tests differ in more than data, because each one checks the reply in its own way. So I build a table of steps instead. Each step has an optional fault string, a target, a predicate over testing::RawReply held in a std::function (hence <functional>), and a timeout that defaults to 10000 ms. Small helpers return predicates: status(n), has(text) for "200 and body contains text", and html for a text/html content type. I send every step through rawGet so the timeout can vary per step. I'm assuming get is essentially rawGet with a generous timeout, which is worth confirming. The failure message includes the fault, the target, the status and the first 200 bytes of the body, so a failing step identifies itself.

Merging everything into one test changes one thing: fault state now carries across steps, whereas separate tests probably started with a fresh server each. I have to order the steps so that every earlier fault is used up, or cannot match, before a later step runs. The 503 fault with count=2 is consumed by the two requests that follow it, and a third request shows recovery. The gesut 500 fault has count=0, which means it never expires. It therefore stays live for the rest of the sequence, but it only matches kGesut, and no step after the two gesutCaps requests targets that path. The 502 fault matching request=GetFeature with count=1 is spent on the first parcels request. The slow fault has count=2, so the impatient 300 ms request and the following patient one each use one firing, just as in the old test. The truncate, wrongtype, html, exception, empty and reset faults seem to default to a single firing, since the old test added them one after another against kCaps. I am relying on that here.

The unknown-path 404 check moves to the end of the table. The only fault still live at that point is gesut's, and it cannot match /nic/tutaj, so that step checks plain routing. The standalone test can go.

To verify, I want every old assertion to reappear as a predicate. That includes the truncate conditions (contentLength above 100, body exactly half of it, no timeout) and the reset conditions (connected, status 0, ECONNRESET), followed by a 200 afterwards. I also want a deliberately broken predicate to produce a message that names the step.